When the JSON reader meets a string or object key that holds a lone trailing surrogate escape such as \udc00, it accepts it. The text that reaches the tree then carries the bytes ED B0..BF, which are not valid UTF-8, so that text cannot be trusted to hold valid UTF-8. A lone leading surrogate is already refused. A lone trailing one should be refused the same way, as a positioned parse error that says what is wrong, "lone trailing surrogate in hex escape". This should hold for both values and keys, so that no ill-formed text ever enters a parsed document.

Today TreeHandler's String and Key callbacks copy whatever rapidjson hands them straight into SharedText. rapidjson refuses a lone leading surrogate escape, but it encodes a lone trailing one as if it were an ordinary code point. So \udc00 arrives as ED followed by a byte from B0 to BF. That is a UTF-8-encoded surrogate, which no valid text may hold. The input as a whole has already been checked as valid UTF-8, so those bytes can only have come from an escape. That lets me spot the case after the fact, without changing rapidjson's escape handling or adding a second decode pass. I scan each string and key for 0xED and look at the next byte. In valid UTF-8, ED is only followed by 80..9F, so any following byte of A0 or more means a surrogate. I test against A0, not B0, so the check also covers leading surrogates, though those should never get this far.

When the check fires, the callback returns false, which makes rapidjson stop with an error. The generic error code would be misleading here, because it would only say the handler stopped. So I set a flag, expose it the same way nesting_exceeded() is exposed, and in read_json I turn it into "lone trailing surrogate in hex escape" at result.Offset(). The nesting check stays first. For keys, I must run the check before emplacing into members_, so that a rejected key leaves no half-built member behind.

Tests should cover \udc00 both in a value and in a key, and confirm that this error message comes back. A valid pair like \ud83d\ude00 must still be accepted. So must a literal character whose encoding starts with ED, for example U+D7FF, which must not be mistaken for a surrogate. The position reported is probably rapidjson's offset, which is near the end of the string, so the test should check the message and not pin the exact column.